When `service run` hits a broker refusal that an immediate redial cannot fix, it exits with status 1 today. Under its service unit that means a quick restart that meets the same refusal again. The service should instead stay up, say why it was refused, and dial again only after minutes. Startup errors that a restart would meet again, such as a bad settings file or a password in the broker URL, should exit with a distinct status telling the unit not to restart.

Today every `kFatalExit` row in `BrokerPeerTest` expects the process to exit 1 within the row's bound after a single broker connection, in every mode. For `Mode::kServiceRun` that exit is the wrong behaviour. The unit restarts the process, which makes a fresh connection to the same broker and gets the same refusal. So I keep the service process alive. It logs the reason and a "dialling again in" message and waits minutes before the next dial. The other modes keep exiting 1. Config-level failures that a restart cannot cure get a dedicated code, `svc::kExitNoRestart`. The unit can treat that code as "do not restart", and the secrets and admin-command tests must expect it in place of 1.

In the peer test, the service-run branch should wait for "dialling again in" within `row.bound` and check that the output contains `row.says`. It should also assert that `Connections()` is still 1, which pins that no immediate redial happened. The SIGTERM ending still needs a look for this branch.